The CLI has no subcommand for cleaning up, so users have no way to run a "clean" operation from the command line. A `clean` subcommand should be available, show up in the usage listing with the other commands, and dispatch the way they do.

Right now `allCommands()` returns a fixed list: send, probe, snapshot, watch, demo, bench, play, demo-source, demo-viewer and demo-machine. The same vector is handed to `printUsage`, and probably to dispatch too, so a command that is not in this list cannot be reached or listed. A new command needs a factory declared in the header next to the others, `cleanCommand()` after `watchCommand()`, and an entry in this vector. I am putting it right after `watchCommand()` so the user-facing operations stay grouped ahead of the demo and bench entries. That order also sets the order of the usage output.

The `cleanCommand()` definition still has to be written, and its name must not clash with any existing command name. That needs a look. A test should check that the usage listing includes clean and that invoking it by name dispatches to it instead of falling through to the unknown-command path. The existing commands should keep working the same way.